The write-failure tests only run where the test can mount a small tmpfs, which in practice means as root. Everywhere else they are skipped, so a normal developer or CI run never checks that a full or read-only disk under the album folder, the scratch file or the PDF spool file ends the run with exactly one message naming the file and the reason, with no album reported and no file left behind. I want these cases to run without root as well, while still using real tmpfs mounts where mounting is possible.

Today `WriteFailureTest::SetUp` probes `TmpfsMount::Allowed` and calls `GTEST_SKIP` when mounting is not allowed. The HTML album test does the same. Without root, the whole table of full, read-only and fills-during-run cases is skipped. Each case mounts a 256-size tmpfs over the target folder, fills it or mounts it read-only, runs the export, and checks the one message against a fixed reason, either `kNoSpace` or `kReadOnly`.

I plan to replace the mount helper with a `FailingDisk` that can make a folder fail in more than one way. `FailingDisk::Ways(probe)` lists the ways this process can use: the tmpfs where mounting works, and an unprivileged way everywhere. In the unprivileged way, "full" is a file-size limit and "read-only" is a folder without write permission. The test loops over every way, and then over every case, so root still gets the tmpfs coverage it has now. `Fill()` now changes state on a live disk, so `FillingProgress` holds a non-const pointer, and the check becomes `Ready()` instead of `Mounted()`.

A file-size limit is not the same as a full filesystem. It applies to every file the process writes, not just the files under one folder. So the first file to reach the limit is the one that fails, and it is not always the file the tmpfs case names. Each case therefore gets an optional `unprivilegedFile`, used only in that way:
- When the album is written with the disk filling, the spool file is named.
- A full scratch disk or a full spool disk names the album.
- A spool disk filling after the first photo names the scratch file.

The reason text differs too, so the fixed `reason` field goes away. The expected text comes from the disk itself, through `ReadOnlyReason()` or `NoSpaceReason()`. With that, `kNoSpace` is probably left unused by this test, and I still need to check that.

There are two edge cases where the unprivileged read-only case cannot show anything. Root writes into folders without write permission, so when `PermissionsStopWrites()` is false the unprivileged read-only cases are skipped. The program also gives its own temporary folder its write permission back. That means a permission-stripped spool folder does not stay read-only, and that case is skipped whenever the folder is `spoolFolder`. In both situations only the tmpfs can show a read-only disk. Root keeps the tmpfs way, so nothing is lost there.

The HTML album test needs the same treatment: the same loop over ways, the same skip for unprivileged read-only when permissions do not stop writes, a reason taken from the disk, and a non-const `FillAfterFirst::disk`. The file-header comment should also say that, besides the tmpfs mounts, the disks are a file-size limit and folders without write permission.

Every assertion stays as it is in each way and each case:
- exactly one message, starting with the right prefix and the expected file, and never mentioning `pdfspool`;
- the message ends with the disk's reason;
- `unwrittenFile` starts with the expected file;
- no questions are asked, and "utworzony" does not appear;
- no created files and no failed photos;
- the album, settings and spool folders are left empty.

The `SCOPED_TRACE` now includes the way's name, so a failure shows whether the tmpfs or the unprivileged disk caused it.